The deletions a document still has to send out never get cleared once a published frame carrying them comes back from the relay. So every later repair or broadcast sends them again. Also, when a host drops a restamp repair, whatever that repair carried is lost. Echoed deletions should be dropped, and a lost repair's contents should go out with the next broadcast.

Today relayed_own returns early when first_takes_ is empty and unsent_.from is empty. It ignores unsent_.deleted. relayed_unsent trims only structs and leaves deletions as they were. After a landing there may be tens of thousands of deletions in there, and they ride along with every repair indefinitely. I'll make relayed_unsent take the frame's delete sets off unsent.deleted, and widen relayed_own's early return so that it also checks deleted. Rebuilding the whole kept set per echoed frame would cost in proportion to what is kept, not what came back. So I'll rewrite only the stretch of each client's ranges that the carried set spans, found with partition_point, and reuse deleted_beyond on that stretch. A client whose ranges end up empty is erased.

apply_relayed_restamped empties unsent into its repair. If the host loses that repair, its content has to come back for the next broadcast. So relayed_restamped gets a carried out-parameter that holds a copy of what was taken. apply_relayed then applies keep_unsent with it after with_mend has run. It does this before checking the mend result, so a failed mend still keeps it. Tests should cover two cases. A returned frame should remove exactly its deletions, splitting ranges that only partly overlap. A dropped restamp repair should reappear in the next broadcast.